The "Sheets From Stock" confirmation reads awkwardly: "are replaced by the 2 plates of S235 10 in the stock: 1 remnant, then 1 full plate." It counts the plates once up front and again in the breakdown. It should read "replaced by the stock's plates of S235 10: …", with the breakdown alone giving the counts.

Today `sheetsFromStockChange` builds the sentence by putting `counted(sheets.size(), "plate", "plates")` before the material and thickness. It then appends " in the stock: " and the remnant/full-plate breakdown. So the total appears twice, once as "the 2 plates" and again as the sum of "1 remnant, then 1 full plate". The trailing "in the stock" also splits the phrase awkwardly. I'll drop the leading count and say "the stock's plates of S235 10: " followed by the existing breakdown. That breakdown already covers every case: only remnants, only full plates, or both joined by ", then ". The singular/plural "is"/"are" for the sheet rows stays as it is, and so does the empty string when the grid holds none of the files.

The header comment quotes an example of the message, so it has to be reworded to match. The `MainWindowStockTest` test that pins the exact dialog text for rows a.shp and b.shp needs its expected string updated to the new phrasing. That keeps the whole sentence locked down.